MP3 playback through the DMO decoder leaks memory under Wine: every chunk of compressed input is handed over in a fresh buffer that Wine's decoder never releases, so memory grows steadily while a track plays. Playback should decode the same way without piling up buffers.

Right now the decode loop creates a new ComPtr<MemoryBlock> sized to piece.size() for every ProcessInput call, on the theory that the decoder might still be holding the previous block. Under Wine the decoder object keeps a reference to every block it is given and never drops them, so each call leaks one block for the life of the decoder. My fix is to allocate one input block in the setup path, right next to the output block, sized to kMp3ReadBytes, keep it as a member, and reuse it for every chunk.

Reuse is sound because we only feed new input after draining output, so the decoder has nothing left to produce from the previous block when it is overwritten. piece must never be larger than kMp3ReadBytes, or the copy into input->bytes overruns; I should check where piece is filled. A test should play a long MP3 and confirm memory stays flat while the decoded output is unchanged.